Several translatable error messages wrap `BREVIMO_TR_NOOP` inside another `BREVIMO_TR_NOOP`. One of them is the "strengths are equal, the water volume cannot determine the result" error in `DiluteSpirit`. Each message should be marked for translation exactly once, so that string extraction finds the literal cleanly and the code is easier to read.

In `DiluteSpirit` the error for equal source and result strengths is raised in two places: first when `sameStrength` holds and `given == GivenWater`, and later when `waterPerSpirit == 0.0`. Both times the literal is passed as `BREVIMO_TR_NOOP(BREVIMO_TR_NOOP("..."))`. If the macro just yields its argument, the runtime text is the same either way. The doubled marker still looks like a mechanical mistake, and an extraction tool matching the macro name may handle the nested call badly. I fix both sites by dropping the outer wrapper, and I do not change the message text.

The same pattern appears elsewhere and should be fixed with this. In `kNoProgress` the wrapper is doubled. In `kSolutionOutside` the macro is nested around the second half of a concatenated literal, so I make it a single macro call over adjacent string literals. A test should check that these errors still return 0 and produce the exact message text, and that the translation catalogue holds each string once.